The payload reader's source is home to two general-purpose helpers: the read-only in-memory byte stream and the thousands-separator formatter for numbers in messages. Code that only wants to read bytes already in memory, or print an offset, has to depend on the payload reader to get them. Both helpers should live with the stream and formatting utilities, with behaviour unchanged, so the reader stays focused on payloads.

Right now `ByteViewStream` is declared in the payload reader header and its `Read` and `Seek` are defined next to `ReadPayloadHead`. It has nothing to do with payloads. It is a read-only `Stream` over a `std::span<const uint8_t>`, so I move the class beside `MemoryStream` in the stream header, adding `<span>` there, and move its two member functions verbatim into the stream source. `Thousands` is a number formatter that also sits in the reader, and it goes into a number-format unit under platform. The payload reader header will include that new header, so callers such as the repack tool, which formats offsets with `Thousands` and includes the reader, keep compiling without edits. I could drop that include and make each caller include the formatter directly, but the reader's own messages still use it, so keeping it is simpler.

The bodies move unchanged, and the subtle parts must survive the move. `Thousands` takes the magnitude as `uint64_t` so the most negative `int64_t` works. `Seek` returns -1 on `__builtin_add_overflow` or on a negative target. `Read` returns 0 once the position is at or past `Size()`. Tests should pin these down: `Thousands` of 0, 999, 1000, -1234567 and INT64_MIN; reads that stop at the end; seeks from `End` and `Current`; and the -1 results. I still need to check that nothing else picked these up through a stale include.